Loading a texture from a path that names a pipe or a device, such as "/dev/stdin" or a named pipe whose writer sends nothing, makes the load hang forever. It should fail at once with the usual failure result and leave no view, as a missing or broken file does.

Today CreateShaderResourceViewFromFile resets the output and goes straight to stbi_info to read the header, which guards against files that claim a huge size. For a FIFO with an open writer, or a character device, that header read blocks, because no data arrives and no end of file comes. So the call never returns and never reaches E_Fail. The fix is to refuse anything that is not a regular file before any read happens. std::filesystem::is_regular_file with an std::error_code answers this without opening the path and without throwing. A missing path, or an error from stat, also counts as "not regular" and gives E_Fail, which matches the current behaviour for missing files. A symlink to a regular file still passes, because the check follows links.

The test creates a FIFO with mkfifo and opens it O_RDWR so that a writer exists that never sends anything. It runs the load on std::async and waits up to 30 seconds. It closes the writer afterwards so that a hung read would still end. It checks that the call returned, that the result is E_Fail and that the view is null.